The XMODEM receiver tests have grown wordy. The block-building helper spells out every header byte by hand. The verdict test encodes its answers as a chain of ordinal-and-call-count conditions that is hard to follow. Several tiny tests each check one thing that fits naturally into a neighbouring test. I want the file shorter and easier to read while still covering the same receiver behaviour: blocks fed one byte at a time, the empty EOT-only transfer, and the order in which verdicts are requested. A reader should be able to see at a glance what each test pins down.

Right now `Block` builds a frame in many steps. It creates a one-character string for SOH or STX, appends the ordinal and its complement masked with `& 0xFF`, copies the data into a separate payload, pads it with `'\x26'` to 128 or 1024 bytes, computes `Crc16Xmodem` over that size and appends the two CRC bytes high first. None of that is wrong, but it is long. I can take the payload by value, resize it in place, and build the result from two brace-initialised strings around it. Casting the ordinal and its complement straight to `char` keeps the same low byte as the mask did. The CRC is taken over `payload.size()`, which after the resize is exactly 128 or 1024, so the bytes on the wire stay the same.

The standalone check of `Crc16Xmodem` against the "123456789" value `0x31C3` does not test the receiver at all. It is a check of the CRC routine itself. I'm dropping it from this file. Whether that value is still pinned somewhere else, probably next to the CRC code, needs a look so the check value does not end up tested nowhere.

Two other tests are really extra assertions on the basic receive path. The split-into-single-bytes test fed block 1 one byte at a time and expected one ACK. I can feed block 1 of the main receive test byte by byte instead, with a short comment saying why. The existing expectation of three ACKs and a 128 + 1024 byte image then also proves that the fragmented block counted once. I lose the explicit `BlocksAccepted() == 1` line, but the ACK count and the image size cover the same ground. The empty-transfer test becomes a second harness inside the same test: feed "\n\x04", then expect `Completed` and an empty image. The old version called `Out()` first. That only drained output and does not affect the state checks.

The verdict test is where readability matters most. The lambda decided its answer from the ordinal and a running call count, with `Ack` as the fallback. Reading it, the sequence of calls is block 1 three times (Nak, Can, Ack) and then block 2 once (LostAck). I'll state that directly as a vector `{Nak, Can, Ack, LostAck}` indexed by a call counter, with a comment explaining that the verdict is asked once per new block and that a repeat of an already accepted block is acknowledged without asking. Using `at` makes the test stricter than before. An unexpected fifth call now throws instead of quietly getting `Ack`, and that is exactly the property the comment claims. The file probably already pulls in `<vector>`, but I should confirm the include.

The `Harness`, the C-polling test, the damaged-block test, the CAN test and the random-bytes test stay as they are. I'm changing nothing in the receiver itself, so every remaining expectation should still pass unchanged. The executable test file is getting the same kind of tightening in parallel, which keeps the suites consistent.

To pin down after the edit: the byte-fed first block still yields a single ACK, so the total stays at three. The image still starts with "hello" followed by the pad byte. The EOT-only transfer completes with an empty image. The verdict callback is invoked exactly four times in the documented order. I'll run the whole test binary, including the random-bytes test, to make sure the new `Block` produces frames the receiver accepts just as before.